When the gateway submits through a modem in text mode, a message whose text goes beyond ASCII, such as the Greek capitals of the GSM alphabet, comes out as other characters. The modem reads the UTF-8 bytes in its own character set. Such text should reach the handset unchanged, just as binary messages already do in text mode.

In text mode, SubmitMessage already switches binary messages to PDU mode: it sends AT+CMGF=0, submits a PDU, and afterwards sets the modem back with AT+CMGF=1. Plain text probably still goes through AT+CMGS="number" with the UTF-8 bytes written as they are. A modem in text mode decodes those bytes in its configured character set, so a Delta or Phi (two UTF-8 bytes each) turns into other characters. I want text that goes beyond ASCII to take the same PDU-mode path as binary. There it is converted to GSM septets and packed, so the handset gets exactly those characters. Plain ASCII text stays on the text-mode path.

The test should pin down several things for "ΔΦ ok". AT+CMGF=0 is sent and no text-mode AT+CMGS=" appears. The PDU carries five septets as "0005" followed by "1009E8BD06", that is Delta 0x10, Phi 0x12, then " ok". The modem is put back in text mode afterwards. Whether a modem that refuses AT+CMGF=0 should fail such text, as it does for binary, or fall back to text mode still needs a look.